The main window opens at a size that can spill past the edge of a small screen, so part of it is out of reach. It should open at the same screen-fitted size the archive and output-folder panels already use, so all of it is visible.

FilePanelSize takes a screen's available area and gives 900 by 600, so the panels' columns are not cut, capped at nine tenths of a smaller screen. SizeFilePanel applies that size to a QFileDialog on the screen of a given window. The main window does not go through this helper, so on a screen smaller than its opening size it can reach past the screen's edge. The simplest fix is to size the main window with the same function instead of adding a second, near-identical rule. That also keeps the window and its panels matching. So I widen the header comment to say the size serves the main window too, and to give the reason that nothing may lie beyond the screen's edge.

The main window's setup code still needs to call FilePanelSize with its screen's available geometry. I should check how that code finds the screen before the window is shown, since it may have none yet and need the primary screen instead. A test should check that a large area gives 900 by 600 and that a small area gives nine tenths of its width and height in each dimension. If the capping rule is not exactly that, the test should follow the function as it is.